The scout lines on other views do not reliably follow the reference view. When the reference container shows a single image box, its image only counts as the reference while that box is selected, so paging it by Page Down, the wheel, the arrow keys, the page slider, a cine step or a synchronized view can leave the lines missing or stale. A single box should always hand over the image it shows, selected or not, and the lines should redraw at once. In a grid of boxes, exactly one selected box should still be required.

As far as I can tell, the scout item picks its reference image by looking for exactly one selected renderer (frame_visible) in the reference container. The "disabled everywhere" table pins this with two rows: two selected boxes and no selected box. Those rows never say whether the container is a single box or a grid. For a one-box container that rule is probably too strict. The user pages the series and nothing is "selected by hand", so the reference is lost and the lines vanish even though only one image could possibly be meant. I plan to ask the container for its box layout through get_matrix. When it is 1×1, I use the shown image directly. Otherwise I keep the one-selected rule. I am not dropping the selection check altogether, because in a grid the shown images really are ambiguous until the user picks one.

The test container needs to report a layout, so it gets grid_rows and grid_columns, both defaulting to 1, and an override of get_matrix that returns them. Under the new rule, the existing table rows would no longer disable anything in a single box. I therefore turn them into grid cases. One is a 2-row grid with two selected renderers. The other is a 2-column grid where the only renderer is unselected. The expectation that lines stay disabled then still holds for the right reason.

The new test should pin several things. A reference holding two axial images at z 25 and 35, with its renderer not selected, still enables the line on a sagittal target. The line's matrix translation reads 25. After set_position(1, 0) and an update, it reads 35, and the target records exactly one move, {0, 1}, so the redraw is immediate. Switching the reference to two columns must disable the line. Setting frame_visible on the renderer must re-enable it, back at 25, which covers the grid path. The end-to-end case of each way of paging belongs in the 2D-links tests rather than here.